When an install is seeded from a template and the template's framework version cannot be proven, the seeder copies nothing. The install still only warns, deploys anyway and reports success. An operator ends up with an instance called installed that was never populated. The install should stop with the seeder's reason as a framework-unavailable error, and nothing should be deployed. A proven template should still install normally.

The road test for the template route sets TemplateDir and Offline with no payload. It asserts that Run succeeds and that a "[warn] Template instance framework version could not be proven." line appears. So the orchestrator treats an unproven seed result as a warning and carries on, which reaches deploy even though the seeder wrote no files. I want the unproven result to be fatal, raised as SetupErrorCode::FrameworkUnavailable with the seeder's message. It should be a stop rather than a louder warning, because the later steps have nothing real to act on and the "installed" report would be false. The end-to-end template test should also expect exit code 1, an INSTALL_ERROR whose error begins "SETUP-E006: Template instance framework version could not be proven", and no INSTALL COMPLETE.

In the road test I'll use RunToStop with FrameworkUnavailable and check the message substring. I'll keep the checks that the template call still runs and that "Template mode: seeding..." is still logged, and assert that no recorded call starts with "deploy". Template still wins over Offline, so the missing payload must not change the outcome. I also need the happy path pinned. A second road replaces SeedFromTemplate with a result carrying "v2.03.1" and the success flag. That road must Run successfully and reach "deploy -", so that making the unproven case fatal doesn't break proven seeds.